Each macOS probe parses command output into a property list in its own way, and the GPU load probe borrows the owning pointer from the battery header. That duplicates code, and it leaves only some callers protected when freeing deeply nested trees. Every probe should share one parsing and ownership path.

Today `probe_gpu_load` runs ioreg and calls `plist_from_memory` with the size cast to `uint32_t`. It ignores the return value and wraps the node in `PlistPtr`. It gets that type from `battery_iokit.h`, where the deleter is plain `plist_free`. Another probe had its own `free_plist` that empties containers from the innermost level outwards, because `plist_free` recurses once per nesting level. ioreg output goes through the recursive path, so a deep tree could overflow the stack. The same parse-and-wrap steps are copied into the model-name and battery parsers.

I'll call the shared `parse_property_list` from `property_list.h` and pass `root.get()` to `find_device_utilization`. I'm not moving the iterative free into this file, because that would just add one more copy. A null result still gives nullopt, and empty stdout or a non-zero exit is still rejected before parsing. The `child_process.h` include stays for `run_child`. I still need to check how the helper handles inputs larger than `uint32_t` allows. Tests should pin down three things: garbage output gives nullopt, a valid tree gives a value clamped to 0–100, and freeing a deeply nested list does not crash.